When the fixed-column input plug-in refuses single lines but still finishes, those refusals are not counted. The user gets no warning, and a file that is mostly refused can still delete parts. Refused lines should be counted, logged and shown to the user. They should also not be given as the reason when the plug-in fails.

Today PluginFailureReason joins every line of the plug-in error log and reports them as the reason the plug-in failed. The plug-in probably also writes per-line refusal reports there, each starting "Line N Refused, ". When a run fails after refusing some earlier lines, those reports would be handed to the user as the cause of the failure, which they are not. I am adding a small predicate, IsRefusedLineReport, which matches that prefix with an anchored regular expression. PluginFailureReason drops the matching lines before it joins the rest. If nothing remains, it says "No reason given." as before.

The predicate is a free function so that ReadPartsList can reuse it. There it counts refusals into r.Refused and logs that count. It also folds the count into MostlyRefused and into the "no line in layout" message. Tests should pin down the refused count, the numbered log line, and that a comma-separated file now yields Read 0 with Refused above 0.